The tests that need their own config folder each build one by hand. They make a temporary directory, point XDG_CONFIG_HOME at it and clean up in their own way, and the cleanup is patchy. Some tests never undo the variable. Some unset it instead of putting back what was there. The HOME test leaves a fake HOME set if none existed before. A failed directory creation is not always caught. As a result, one test's environment can leak into the next. I want every such test to get a fresh config folder that is always removed, and to leave the environment exactly as it found it.

Right now RegistryTest calls mkdtemp on a /tmp template in SetUp and assigns the result straight to a std::string, so a null return is never checked. It then sets XDG_CONFIG_HOME and derives hive_path_ from the folder. TearDown unsets the variable and removes the folder. The same block is copied into the settings store, registry processes and dialog fixtures, and the copies differ. The dialog fixture checks mkdtemp but never resets XDG_CONFIG_HOME. The dialog list test sets the variable and leaves it pointing at a folder it has already deleted. Every copy that resets the variable treats "unset" as the state to return to, which is wrong whenever the runner had the variable set.

Two spots in this file are worse than the rest. UnusableHiveFileIsReportedOnceAndLeftAlone calls setenv on each case's subfolder and never restores it, so after the loop the variable points at the last case rather than the fixture's folder. HivePath.FollowsXdgConfigHome saves HOME only when it exists. If HOME was absent, the test leaves it as /home/anna. It also ends with XDG_CONFIG_HOME unset whatever it was before.

I want two small RAII helpers in a shared support header that every test includes. ScopedEnv records whether a variable existed and what it held, sets it, and on destruction puts back that exact state. That means setting the old value again, or unsetting the variable if it had none. It also offers Set and Unset so the HivePath test can walk through its three states under one guard. TempConfigHome makes the folder, fails loudly if that fails, holds a ScopedEnv for XDG_CONFIG_HOME, exposes Path(), and removes the folder when destroyed. Keeping the template prefix as a constructor argument keeps the folder names as they are now ("brelinde-registry", "brelinde-settings" and so on). A shared SetUp/TearDown base class would cover the fixtures but not the plain TEST cases. It also would not give the per-case override in the loop a scope of its own, so a value type that lives on the stack or as a member fits better.

Member order matters once the folder becomes a member. In RegistryTest, dir_ must be declared before hive_path_ so that hive_path_ can be initialised from dir_.Path(). In the dialog fixture, dir_ comes before hive_, so the WatchedHive is destroyed before the folder is removed and the variable restored. That reverses the order the hand-written teardown had. In the case loop, a const ScopedEnv per iteration points the variable at the case folder and restores the fixture's value at the end of each pass, which is what the "a path of its own per case" comment intends.

Beyond this file, the other fixtures swap their SetUp/TearDown for the member and drop the cstdlib and filesystem includes and the fs alias where nothing else uses them. Here fs is still used for exists and status, so it stays. The remaining call sites change from dir_ to dir_.Path(). The dialog fixture's error_code-guarded remove_all goes away, because the helper does the removal. The helper's removal should probably not throw either, since it runs in a destructor.

The existing tests should still pass unchanged in what they assert. Those assertions include the hive folder being owner_all, a read not creating the folder, and DefaultHivePath ignoring a relative XDG_CONFIG_HOME. What is worth pinning down separately is the helper itself. A ScopedEnv over a variable that was absent must leave it absent. One over a set variable must bring back the old value even after Set or Unset has been called inside its scope. After a TempConfigHome is destroyed, its folder must be gone.